When an in-place run is interrupted and its journal is gone, for example because the image was renamed or the journal deleted, verify says nothing about sectors past the game's data where a run writes README.PDF. It should report those sectors and where they begin, so the user knows the image was left mid-run and that the next run rewrites README.PDF there.

Today the verify command prints the listed faults and an "and N more" count. Then it asks quill::interruptedRunNotice for a journal, and that journal alone tells a partly patched image apart from a plain one. The comment there says as much: a partly patched image may hold only whole sectors. Without a journal, leftover README.PDF sectors past the game's data go unmentioned. The verifier now works out the first sector past the game's data, but only for an image whose patch state is Release. Any other image gets a sentinel, so nothing counts as past.

Here I print a notice whenever result.sectorsPastGameData is above zero. It names the count, using "sector" or "sectors" to match, and the first such sector, result.firstPastGameData, cast to unsigned long long for printf. I print it before the journal check. It is a note rather than a fault, because the next run writes README.PDF there again anyway.

I rewrite the journal comment so it says the journal names the run whatever the sectors say. A test should pin down the singular and plural wording and the start sector for an image with some README.PDF sectors copied in.